The live-files packing test covers files that appear, files that grow, and files written into a subdirectory while an archive is being built. It does not cover a file that is replaced outright with new content during packing, which is a common real case, for example log rotation or a config being rewritten. I want that scenario added: whatever the writer last completed must survive, either on disk or inside an archive. I also want each scenario's expectation expressed alongside its writer. Today the verification is a special-cased branch keyed on the case name, and it becomes harder to read each time a case is added.

Right now the test loops over a table of cases, each with a name, a writer and a subdirectory flag. After packing it reads the count from "last". It then branches on a `growing` boolean derived from comparing the name to "growing". In that case it sums the sizes of every version of app.log and checks the total is at least `last`. Otherwise it checks that every n<i>.log or sub/n<i> up to `last` holds "n". Adding a fourth case would mean another name comparison and another branch, so the check belongs in the table.

I'll give each case its own predicate taking the collected `Versions` and the `last` count and returning whether the newest content is kept. The "appearing" and "subdirectory" cases share one predicate, so I'll define it once as a lambda capturing `this` for `holds`. The growing check moves into its case unchanged. The loop body then reduces to a single EXPECT_TRUE on `c.kept(...)`, tagged with the case name and round, and the `growing` flag goes away. I prefer this to a switch or an enum because the expectation sits next to the writer it describes. One cost is that the per-file index no longer appears in the failure message. I accept that, since the name and round still locate the failure.

The new "replaced" case rewrites app.log with the text i+1 on each write. The subtle part is timing. The writer may be stopped after its replace succeeds but before it records the new count in "last". So if `last` is L, the newest content is either L+1, meaning the replace landed but the counter wasn't updated, or L, meaning both landed. The predicate accepts app.log holding L+1 anywhere. Failing that, it needs L, except when L is 0. There, no completed write was counted, so app.log may legitimately be absent, and I accept `all.count("app.log") == 0`. If app.log exists with L=0 but doesn't hold "1", the check fails. That seems right, because nothing else should have created it.

I'll also move the growing case after the subdirectory case, so the two file-set cases sit together and the two single-file app.log cases follow. Archive names come from the first three letters of the case name plus the round. "replaced" gives "rep", which doesn't collide with "app", "in " or "gro". `Versions` must be usable by non-const reference inside the predicates, since `all["app.log"]` may insert. The `Check` type therefore takes `Versions&`.

What the test pins down is that across five rounds per case, the originals are kept and the newest completed write survives, on disk or packed, for files that appear, sit in a subdirectory, grow, or are replaced.